Formulas that use logaddexp or erf are evaluated one point at a time through the C library, even where a few ulps of error cannot grow into the result. They should take faster vector kernels wherever that error provably stays within the tolerance, and keep NumPy's exact behaviour elsewhere.

Today this header offers libraryKernel, which returns one fast kernel per library function, or null when there is none. There is nothing for logaddexp, which is two operands built from exp and log1p, and nothing for erf. So the planner falls back to the scalar path for both. I want to declare two kernel getters next to libraryKernel. The first computes logaddexp in whole passes: NumPy's exp loop, then glibc's vector log1p where the processor runs it. The second is glibc's vector erf, or null where the processor cannot run it. I don't reuse libraryKernel for these because their accuracy differs from the library's half ulp. Each comment says when a caller may take the kernel: logaddexp only where an absolute error stays one, erf where an error, absolute or relative, stays one, as with the vector sine.

The planner has to gate on its tolerance flags. The erf getter can return null, so callers must handle that. Tests should cover NaN inputs, x == y (which gives x + ln 2), and agreement within a couple of ulps of 1 against the scalar results.